On high-density screens the program's pictures look soft. That covers the arrow and zoom buttons, the walker and camera figures, the monitor frame, the banner, the logo, the window icons and the hand cursor. Each one comes from a single low-resolution resource and is enlarged to the screen's density. Stretched pictures such as the monitor frame are also scaled to logical pixels only, so they blur even when the source has more detail.

On dense screens the pictures should be as sharp as the screen allows. Where a higher-resolution rendering exists it should be used. On ordinary screens nothing should change. This matters because most current laptops have such screens.

Today LoadPicture reads a resource under ":/pictures/" with QImageReader. When a preferred size is given, it walks the images in a multi-image icon file to pick the matching one. The result is a pixmap with a device pixel ratio of 1. In PictureBox::paintEvent the unstretched case draws that pixmap at the origin, so Qt upscales it on a dense screen. The stretched case caches scaled_ at the widget's logical size, and on a 2x screen that cache holds only a quarter of the pixels. The blur therefore has two causes: the sources carry no dense variant, and the stretch cache ignores density.

I am moving the resources to PNG and following Qt's @2x naming convention. When qApp->devicePixelRatio() is above 1.0, LoadPicture builds the "@2x" name by inserting it before the extension and checks whether that file exists with QFile::exists. If it does, LoadPicture reads it and marks it with a ratio of 2.0. Otherwise it falls back to the plain file. This replaces the .ico size selection, which has no place once the files are single PNGs. The preferred-size parameter goes, so the button lambda in the main form drops its QSize argument, and every call site in the main form, the density tool and the About dialog switches from .ico, .gif and .jpg names to .png. The hand cursor's hot-spot comment should follow the rename. QCursor built from a ratio-2 pixmap probably keeps its hot spot in logical pixels, but that still needs a look.

In paintEvent the stretch cache is sized to the device pixels the widget covers, computed from devicePixelRatioF(). It is tagged with that ratio, so it is drawn at logical size with full detail. The unstretched path gets SmoothPixmapTransform, because a 2x picture on a 1.5 screen is scaled down rather than copied. The density is read per widget, so a window moved to another screen rebuilds the cache when the size it needs changes. Tests should pin three things: LoadPicture returns ratio 1 when the app ratio is 1 and ratio 2 when a dense file exists; it falls back to the plain file when there is no @2x file; and the stretch cache's pixel size equals the widget size times the density.